The diagnostic-capture tests run only against PostgreSQL (ANSI or Unicode) and SQLite. A MariaDB data source is now being brought into the test environment, and these tests should also run against it. That way, joining two handles' diagnostics into the table and the wide UTF-16 capture are both checked on a third driver with its own SQLSTATE and native-code habits.

Two DiagCapture tests pass a fixed list of sources to testenv::for_each_source. DiagnosticsOfTwoHandlesJoinAndEnterTheTable uses pg_ansi and sqlite, and WideCaptureWritesUtf16 uses pg_unicode and sqlite. Once the source enum gains a mariadb member, these lists stay as they are unless I extend them. Because for_each_source skips any kind that is not set up, adding mariadb does no harm where no MariaDB DSN exists. I add it to each list rather than moving to all_sources(), because each list deliberately picks one PostgreSQL flavour.

What needs checking is whether the expectations inside the bodies still hold for MariaDB. The record-limit and native-code handling in the join test may differ, since MariaDB returns its own native error numbers. The wide test queries a table named with a quoted identifier holding "é" inside double quotes, and MariaDB only reads double quotes as identifier quotes in ANSI_QUOTES mode. So I have to confirm the query still fails the way the test expects, producing the diagnostic it captures. If any per-driver text differs, I branch on d.kind the same way the traced-attributes test does for the query time-out.